The Bonjour advertisement for the collector fails without a word. When the port cannot go into DNS-SD, when the computer has no name, when avahi-daemon is missing or refuses the service, or when every alternative name is taken, nothing tells the user. The user also cannot tell whether the collector is being announced right now, or under what name after a collision. The helper should always be able to say what a browser on the local network would find. That covers the name, the type and port, and why there is nothing if there is nothing. It needs to show somewhere the user looks, such as the tray tooltip.

Today the BonjourAd::Registration state machine handles the protocol well but reports nothing. start() just returns if servicePort rejects the port or the fitted name is empty. A comment above servicePort says outright that every failure here stays silent. groupStateChanged reacts only to AVAHI_ENTRY_GROUP_COLLISION and ignores ESTABLISHED and FAILURE. Running out of renames sets Step::GivenUp and returns, and so does fail() after a refused call. Nothing can learn from BonjourAd whether it is announced, waiting for a daemon, or dead.

I want BonjourAd to hold a current Announcement. It carries a state, the name, the type, the port and a reason. The states are Stopped, Waiting, Announcing, Announced and Failed. BonjourAd emits announcementChanged only when the value really differs, so repeated reports of the same state are cheap. Registration gets a reference back to its BonjourAd, and a small tell() helper builds the value from m_name, serviceType and the port. The port is stored as 0 when it cannot be announced, so I also keep the raw qint32 to quote it in the failure reason. I prefer this to having Registration emit its own signals. The advertiser is the object HelperModel owns and connects to, and a single value is easy to compare and easy to render as one line.

Each change of course maps onto a state. start() moves to Waiting before the server is wanted, because until the daemon runs there may be none. serverRunning moves to Announcing. serverResetting also moves to Announcing while wanted, since the daemon is up and settling its host name. serverLost goes back to Waiting. A rename that succeeds moves to Announcing under the new name, so the shown name follows the collision. ESTABLISHED on our group in Step::Added is Announced. FAILURE there is Failed, with a reason naming avahi-daemon. That check has to come before the collision filter, which I narrow to compare only the state. The path and step guard moves up in front of all three checks.

Running out of renames fails with a reason that quotes maxRenames. fail() needs care. If the session is no longer running, the daemon went quiet or away, and that is a wait rather than a refusal, so it reports Waiting. Otherwise it reports Failed, giving the D-Bus error name, or saying no alternative name came back when the reply itself was fine. stop() reports Stopped after withdrawing. Tearing down via the destructor must tell nothing, because BonjourAd is mid-destruction and HelperModel deliberately drops the old advertiser without stop().

Outside this file, HelperModel needs an announcement() accessor and a signal. It connects that signal after start(), so the first value arrives through its own emit once the advertiser is current. It also emits on withdraw. The tray tooltip should probably end with a line built from the announcement.

Tests should pin down the one-line rendering for each state, including a name with a line break in it. The line for Waiting should mention avahi-daemon, and a collision should show the new name. The lab tests should check that the tray tooltip's last line reaches Announced against a real daemon. They should check it reads Waiting with no daemon, and Stopped once the collector stops. A quick check that other users' broadcasts cost no CPU would also help, since more signal handling now runs on every group state change.